The show command refuses plain "up" and "down" in its key list, because with no tree behind it those keys could not move the viewer's selection. That leaves no way to script stepping from one record to its neighbour and checking what the display then shows, which is exactly what people do in the viewer. The show command should accept up and down and, like the viewer, move to the neighbouring tree item and show its record, so a key sequence gives the same labels it would give in the viewer.

Today ParseKeys returns nothing whenever up or down arrives without shift, so the list is rejected outright. RunShowCommand looks up the item, calls display.Select on it, paints once and hands every key straight to display.PressKey. The display knows only its current record, not the tree, so it cannot act on a move to a neighbour. That is why the keys were refused.

I want something that holds both the CardTree and the RecordDisplay, is selected by tree id and takes each key press. It should tell the caller when a press moved the selection, so the show command can repaint the display for the new record, much as the viewer does. I would rather not teach RecordDisplay about the tree. The display is shared with the viewer and the fuzzer, and tree movement belongs one level up. With that in place, ParseKeys only needs to reject unknown names. The FindItem lookup stays, so an unknown id still fails with the same message before any navigation starts. The comment on left and right changes too. In this tool the tree is always fully expanded, so folding or unfolding while nothing is shown changes nothing. Edge cases still need a check: up on the first item and down on the last should leave the record as it is. Shift+up and shift+down must still reach the display unchanged.

While doing this I also stop callers from setting m_strDataRoot directly and then scanning. ScanDataRoot now takes the root, and DataRoot() reads it back, so a scan cannot run with a stale or unset root. That touches every caller: the commands, the viewer dialog and its tree model, the tests, the fuzzer and the benchmark. Tests should pin down that "down" shows the next record's labels, that a move at either end changes nothing, and that a second scan of DataRoot() gives the same tree.